Files that are not MPEG audio but carry an ".mp3" name (a WAV, a FLAC, an Ogg Vorbis file, a picture) are accepted by the player's decoder and played as noise, instead of being refused with a reason the way broken bytes, an empty file or a text file already are. The decoder should accept a file only where the analyzer would: from the first frame of a real stream on, with anything before it (a tag or junk) never played. Otherwise it should refuse with a clear "not an MPEG audio stream" reason, or with the read error when the file cannot be read.

Right now `Decoder::OpenFd` gives the descriptor straight to `mpg123_open_fd`, and the handle is set up with `MPG123_RESYNC_LIMIT` at -1. That setting is there so that garbage between frames is skipped instead of ending the stream. The side effect is that mpg123 searches without any limit from byte zero, and in an unlimited search some byte pair eventually looks like a frame header. So a WAV or FLAC file opens without complaint and plays whatever mpg123 happens to lock onto. The unlimited search ends up deciding where the stream starts, and it has no basis for doing that.

The analyzer already decides this more strictly. It requires two headers that agree, the second sitting where the first frame ends, searched within a window past the ID3v2 tag. That logic is moving into a shared `kazout::FindStreamStart` in "common/MpegStream.h", so the analyzer and the decoder will use one rule and agree on which files are audio. The decoder should call that function with a reader over the fd, and then let mpg123 see only the bytes from that offset onward. Resync stays unlimited for the middle of the stream, but it no longer picks the start.

I could `lseek` the fd to the start and keep `mpg123_open_fd`. But mpg123 seeks with SEEK_SET and SEEK_END to measure length and to seek, so it would drift back onto the bytes before the stream. Moving the file offset would also change shared state on a descriptor that `fd_` may own. A handle reader via `mpg123_replace_reader_handle`, backed by `pread` on an `Input` that holds fd, base, pos and size, makes every offset relative to `base` and leaves the file offset untouched. `input_` has to be a member of `Decoder`, because mpg123 keeps the pointer for the life of the handle. The cleanup callback is null because the decoder owns the struct. The decoder's header needs to declare `Input` and the member.

Several edge cases need care. `pread` can return EINTR, and both the helper and the read callback have to retry on it. `ReadAt` returns a short count at end of file, and it must record the errno of a real failure so that an I/O error is reported as "cannot read it (…)" with `XA_ERROR_OPEN_FAILED`, not misreported as an invalid stream. `fstat` failure goes down the same error path. The seek callback maps SEEK_END to `size - base`, and it rejects an unknown whence or a negative result with EINVAL and returns -1. When no start is found, the decoder returns `XA_ERROR_INVALID_STREAM` with "not an MPEG audio stream". `MPG123_SKIP_ID3V2` can stay set, although the reader will probably already start past any tag.

On the analyzer side, `FileBytes::Read` is reached through the shared reader, so it should return nothing for a negative offset instead of computing a length from it. Its `ReadStream` swaps `FindStream(file, Id3v2Size(file), kFirstFrameWindow, …)` for the shared start search. Its own `mpg123_open_fd` call still deserves a look, since it may want the same base-offset reader later.

The deck test for undecodable files should add a WAV, a FLAC, a Vorbis file and a picture, each named ".mp3", to the existing bytes, empty and text cases. Each one loaded over a playing track should keep its title, produce exactly one dialog that names the file, and leave no times from the previous track on the deck. The existing truncated-file case should still play what it holds. It would also help to pin down that a file with junk or a tag before its first frame decodes from that frame onward.